Windows that show message boxes, ask for folders or open URLs each use their own hooks for tests to replace. The main window has separate static setters for notifications, URL opening and folder picking. The preferences dialog has its own error reporter and folder picker, plus a URL opener on its general page. Building a main window also starts logging and the update check, so tests need a switch to turn those off. There should be one place to answer every prompt, and creating a window should not start logging or update checks.

Today the main window test calls MainWindow::setStartupServicesEnabled(false) and then installs three separate statics: a notifier, a URL opener and a folder picker. The preferences dialog test installs yet another set on the dialog and its general widget. Every window that grows a new prompt needs another injection point, and every test has to know them all. The startup flag exists only because constructing a MainWindow appears to set up logging and an update check, and the old includes of the log handler, startup diagnostics and update prompt suggest that. Those belong to program start, not to every window a test builds.

Rather than add more per-window setters, I route every modal question, information box, error box, folder picker, URL hand-off and folder hand-off through one static facade, with a single override function. The override gets a request carrying a kind, parent, title, text, folder, URL and buttons, and returns an answer. The answer can give a button, a folder (empty means cancelled) and an opened flag, or it can set `real` so the genuine dialog or desktop call happens after all. Each test fixture then has one switch on the kind. Kinds the test does not expect get a qWarning so stray prompts stay visible. The dialog fixture also clears the override in its destructor so later tests see real behaviour. Logging and the update check move out of the window. The startup flag disappears with them, and main() or its equivalent probably has to start these now, which still needs checking.

In the main window test, information messages, opened URLs and the picked folder feed the same lists as before. A new check confirms that a freshly built window leaves logFolderPath() empty and has no QNetWorkProcess child. That shows construction alone starts neither the log nor the update check.